The "no rubber band" state, the all-zero rectangle, is spelled out in several places: an anonymous-namespace constant in one source file, and literal QRect(QPoint(0, 0), QPoint(0, 0)) expressions in the form's creation, movie-loading and button handlers as well as the member initialiser. These copies can drift apart. I want one shared definition of the empty band that every place resets to, with no change in behaviour.

The header documents that (0, 0, 0, 0) means no band, yet the value is written out again and again. It initialises the RubberBand member. It is assigned in FormCreate, LoadBackgroundMovie and Button3Click. This file also has its own file-local NoBand constant, used in ShockwaveFlashMouseUp, ClearRubberBand and FormKeyUp. The band is drawn by XOR and its corners are never normalised, so every reset has to produce exactly the same sentinel. Any drift would leave stale pixels or make the drawing code treat a reset band as a real one.

I'm making the sentinel a static constexpr QRect member of the form class, declared next to the RubberBand member, and initialising RubberBand from it. Then I drop the anonymous-namespace constant here and switch the three uses to the member. Keeping NoBand local in this file would still leave it unreachable from the other translation units, so the header is the right home. QRect's point constructor can be evaluated at compile time, so constexpr should work. Every reset site in the other source files also has to move to the member. A test should check that clearing the band, mouse-up and key-up all leave RubberBand equal to the all-zero rectangle, as before.